Scripts can set a grid cell's Color, TextColor, FontStyle and Hint, and a column's Color, but nothing changes on screen. The values are only remembered by the script-side wrapper objects and read back from there. The grid never paints them. These looks are also lost or misplaced when rows are sorted, moved or deleted. MoveRow and SwapRows copy only cell values and row ids, so anything else a row carries stays behind. Scripts that colour or style cells, or rearrange rows, need the grid itself to show those looks and to keep each one with its row.

Right now TCell keeps color, textColor, fontStyle and hint as plain members, and TNxCustomColumn keeps its own color through a MEMBER property. cellGet and cellSet read and write those members directly. A script that sets Cells[c,r].Color and then reads it gets the value back, so it looks as if it works, but GridView never sees it. The TNxCustomColumn comment even admits the grid paints no column colour. Because the wrapper is tied to a (col,row) pair rather than to a row, a sort or delete also leaves the look stuck at the old coordinates.

The grid model now has per-cell looks that travel with their row: cellColor, cellTextColor, cellFontStyle, cellHint and their setters, plus a color field on GridColumn and setColumnColor. Its header says a cell without its own colour shows its column's. So the fix is mostly to stop keeping state in the wrappers. cellGet and cellSet go to m.cellColor and its siblings, and the fields are dropped from TCell. Only tag and objectReference stay there, because the model has no place for them. The column's Color becomes a READ/WRITE pair that reads column().color and writes through gridModel()->setColumnColor, guarded by alive() the way the other column setters are. That guard matters because these calls come from the meta-object, and no error may cross it.

Columns.Add used to copy source->color onto the new wrapper by hand. The model's addColumn takes the source's GridColumn, which now includes color, so that copy is probably redundant. I still need to confirm that addColumn copies the whole struct, since footerSet also lives there. After that the add path just returns objectResult(columnObject(g, added)).

MOVEROW and SWAPROWS walk the columns with m.cell/m.setCell, then patch rowId, and for a move they delete the source row. That drops looks and row heights, and in a tree it ignores parent/child structure. The move case also looks off: it overwrites row `to` before deleting `from`, so the target's old contents vanish instead of shifting. The model now provides moveRow and swapRows, which keep everything a row holds and keep tree parentage. Calling them replaces the hand-rolled loop. checkedRow still validates both indexes first.

Edge cases I am weighing. First, reading Color on a cell that was never coloured now returns the column colour (clWindow by default) instead of 0. That is a behaviour change scripts might notice, but it matches what is painted. Second, a column wrapper left dangling after a delete reads column() as empty, and its Color read should come out as the default without faulting. I should check that column() returns a safe empty GridColumn in that case. Third, MoveRow with from equal to to should be a no-op in the model. Tag and objectReference still sit on the (col,row) wrapper and will not follow rows, so that gap remains.

Tests should cover several things. Setting a cell's Color, TextColor, FontStyle and Hint through the script API should read back from the model, and after a sort the value should sit on the same logical row. Column Color should round-trip and be inherited by uncoloured cells. Columns.Add from an existing column should carry its colour. MoveRow should shift the rows in between with their looks intact, SwapRows should exchange two rows completely, and in a tree a moved row should keep its parent and children.